When two instances of the app, such as two windows, share one configuration file, each keeps the copy it read at start-up and writes that copy back on every change. An edit made in one instance is silently lost the next time the other adds, saves or removes a server. Hand edits to the file are also never seen until restart. Each change should apply to what the file holds at that moment, and asking for the configuration should show the current file. A file that no longer passes its check should be refused without disturbing the running setup.

Right now `load` calls `loadConfig` once and installs the result through `use`. After that, `change` works only from `config_`. It copies it, applies the edit, checks, writes and installs it, all under `mutex_`. That mutex only covers this process. Nothing tells `change` whether another program wrote the file since, so the last writer simply overwrites everything the other instance did. That is the whole bug.

I'll have the read return the file's identity along with the config, using `readConfig` and `configRead`. I'll keep that identity in `onDisk_`, guarded by `mutex_`. `readAndUse` reads, installs, and records the identity only when `use` succeeds, so a file that fails its check leaves both `config_` and `onDisk_` as they were. `follow` re-reads only when `changedOnDisk` reports a difference. The other option is to always re-read in `change`, but that would parse the file on every call and on every `Config` request for no reason.

`change` has to take the file lock from `lockConfig` before it follows. Without it, two instances could each read, edit and write in between the other's steps. If following fails, the change is refused rather than made against stale state. After a successful write I'll set `onDisk_` from `identityOf(path_)`, so our own write doesn't count as a foreign change. An empty `path_` means there is nothing to follow.

`Config` will check for a change under the shared lock first, then upgrade and check again before following. The tests should cover two apps adding, saving and removing servers on one file without losing each other's edits. They should also cover a bad hand edit being refused while the running config stays, and leave no stray files beside a path that is a directory.